Checking a settings file spends most of its time reading real numbers. Every "F" and "f" value goes through QLocale, even the ordinary forms a settings file actually contains: an optional sign, digits, an optional fraction and an optional exponent. For "f" values, finding the fewest digits that read back to the same float also tries every precision from one digit upward. Checking should be faster for these common values. Every value must still be accepted or refused exactly as it is today, and must be normalized to the same text. That includes unusual forms, extreme magnitudes and junk.

Today `parseReal` builds a C `QLocale` for every value, with group separators rejected so that "1,5" is not read as 15, and calls `toDouble` on it. `readFloat` already tries `std::from_chars` first and only falls back to QLocale. `validateValue` for "f" converts to float and then loops `p` from 1 to 9. Each pass formats with `QString::number(double(f), 'g', p)` and reads the result back, so a value like 0.33333334 costs eight formats and eight reads before it settles.

For doubles, I want a quick path taken before the QLocale one. I will not hand the text straight to `from_chars`. The text is UTF-16, so it has to be copied into a char buffer anyway. `from_chars` also accepts "inf" and "nan", which must stay refused. It also does not take a leading '+', so I drop that sign while copying. The new routine accepts only a strict shape: an optional sign, at least one digit, optionally a dot followed by at least one digit, and optionally 'e' or 'E' with an optional sign and one to three digits. Any other text returns false and falls through to the existing QLocale code unchanged. That covers ".5", "5.", "1e0005" and trailing junk.

Magnitude is the delicate part. Near overflow or underflow, `from_chars` may report out-of-range where QLocale behaves differently. So I keep the fast path to at most 40 significant characters of digits and an exponent of at most 250 in either direction. In that range neither reader overflows or underflows, and both give the correctly rounded double. Anything past those limits, such as "1e251" or a subnormal like "4.9e-324", goes the long way. Leading zeros count toward the 40, which only makes the limit stricter. The buffer is 64 chars, so text of that length or longer is refused up front, and the copy can never overrun. I also check that `from_chars` consumed the whole buffer and reported no error before trusting it.

For floats I can skip the low precisions that cannot work. `std::to_chars` in scientific form, with no precision given, yields the shortest text that reads back to this float. No text with fewer significant digits can read back to it, so I count the digits before the 'e' and start the search there. The sign and the dot are not digits. Zero becomes "0e+00", which is one digit. I clamp the start to 1..9 so the loop keeps its bounds. The loop still formats with `QString::number` and still checks through `readFloat`, with `p == 9` as the backstop. The output text is therefore produced exactly as before; only the useless early attempts go away.

Nothing else in this file needs to change. `parseReal`'s callers see the same contract, and the range and NaN checks after it are untouched. I do want to confirm that QLocale and `from_chars` agree on "-0".

The tests should pin each boundary to the same result as before. "+1.5" should give 1.5, and "2.5E-3" should give 0.0025. ".5" and "5." go through the fallback. "1e0005" has four exponent digits, and "1e251" is past the limit. "4.9e-324" should normalize to 5e-324. A 41-digit value rounds to 1, and "1.5x" is refused. For floats, the smallest value "1.4e-45" should come out as "1e-45", which checks that the starting precision is right at the low end.